Saving one link runs the rule paths, the download and the link-address record as one long sequence. After a step fails and the user answers Yes to the "Error" question, what happens next is unclear and hard to check. Each step should settle on its own whether the link goes on to its next step or ends there. Stop pressed while the question is open should end the run before another page loads.

Today `SaveLink` does everything for a link in one body. `Failure` asks the "Error" question and returns on Yes, so the caller carries on with its next step; on No it throws `RunAbandoned`, which ends the run. Each place that calls a link rule catches `linkrules::RuleError` itself, and the download and the address record each decide by hand whether anything after them still makes sense. I want to split this into steps. `RuleStep` takes the rule as a `std::function<QString()>` so the catch-and-ask lives in one place, and it returns an empty optional when the rule failed and Yes skipped the step. `DownloadStep` and `RecordStep` return a small `Then` enum with `NextStep` or `EndLink`. A bool would not say which of those two it means.

`RecordStep` takes the path by reference because in one-per-file mode the log line names the link-address file. `FirstQueryValue` also becomes its own helper. The header needs `<functional>`. Tests should check that a Stop during the question, answered Yes, ends the run before the next page, using the prompt's `whileAsking` hook. That probably means a `CheckPoint` after the answer.